The four limit bounds (Min, Lo, Hi, Max) are rounded to the shown decimals in two separate places: when judging a shown value and in the float edit control. Both should share one rule, with the missing value never rounded, so their colouring cannot drift apart.

Today JudgeShownValue builds the judgement limits with a local lambda that passes each of Min, Lo, Hi and Max through RoundedBound with spec.Decimals. Missing is copied from spec.Missing without rounding. TEditFloat::SetLimits repeats the same thing: four RoundedBound calls into FLimits, leaving FLimits.Missing as it was. The rule is the same in both places but written twice. If someone adds a bound or changes how rounding applies, one copy can be missed, and then a value typed in the editor and the same value read from the record would be judged differently.

I will put one helper beside RoundedBound. It takes a whole TValueLimits and the decimals, rounds the four bounds, and passes Missing through unchanged. Missing must stay exact because it is probably a sentinel compared for equality, so rounding it could break that match. Both callers then build a TValueLimits from their raw values and hand it over. SetLimits has to pass FLimits.Missing in explicitly so it is kept. A test should check three things. A value equal to a limit after rounding is not judged beyond it. Missing comes back unchanged even when it has more decimals than requested. The helper gives the same result as calling RoundedBound on each bound.